The loads screen writes the four surcharge names (自動車荷重, 群集荷重, 雪荷重, 宅地荷重) as literals in its group-box titles. The same names are spelled out again in the surcharge dialog, in the input-range table that labels boxes for validation messages, and in the hint text of the load fields. Nothing ties these copies together, so renaming or correcting one surcharge means hunting down every copy, and the titles, messages and hints can drift apart. The loads screen should take each surcharge's name from one shared place, so every screen shows the same wording.

In frmKajyu::BuildGroups the four surcharge frames are built with BuildGroup. Each call gets its title as a string literal: 自動車荷重 for fraAutoMobil, 群集荷重 for fraGunsyu, 雪荷重 for fraSnow and 宅地荷重 for fraTakuchi. frmJyousai's group table, the input-range rows for imnAutoMobil, imnGunsyu, imnSnow and imnTakuchi, and the hint macros in kajyu_fields repeat the same names. There is no single source of truth.

The surcharge list lives in document/surcharges.h, and I look each name up with SurchargeOf(kSurchargeVehicle), kSurchargeCrowd, kSurchargeSnow and kSurchargeResidential, reading .name. Part of this change makes the other screens and the range table read from the same list. I could keep local string constants in this file, but that only moves the duplication around. The range table uses SurchargeOf(...).name in constexpr initialisers, so the lookup is a constant expression and costs nothing here. It also hands back a const char*, which BuildGroup already accepts in place of the old literal. Only the title changes. The option button, label, input box, combo box, prompt text ("Ｔ荷重　：", "雪の種類：") and the 参照 button stay the same.

The main edge case is mapping order. Each kind constant has to match its frame, so that the vehicle name lands on fraAutoMobil, residential on fraTakuchi, and so on, and the stored names have to be byte-for-byte the old literals, including the 荷重 suffix. Other code probably finds frames by object name, not by title, and those object names are unchanged. I still want to check whether anything searches by caption text. I'm adding the include of document/surcharges.h here, and the dialog and the range table need it too.

A test should build frmKajyu and check that the titles of fraAutoMobil, fraGunsyu, fraSnow and fraTakuchi equal the SurchargeOf names and still read 自動車荷重, 群集荷重, 雪荷重 and 宅地荷重. A second check should confirm the matching frmJyousai groups and the range-table labels use the same strings, so the screens can't drift apart again.